The replay recorder keeps a file stream open for the whole session and writes each line through it. Lines should land in the file as they are recorded. If the game crashes, the replay should still hold everything played up to that point, and should not depend on stream buffering. Its writes should also go through the project's shared file helpers, as the other file-writing code increasingly does.

Right now ReplayRecorder owns a std::ofstream. Open truncates the file and writes the "# isora replay" header. Line and Comment each stream text and call flush, and IsOpen asks the stream. A flushed ofstream still holds an open handle the whole time, and it is the only writer in this area that does not go through the shared file helpers. I'll keep the path and a bool instead. Open records the path and calls AppendToFile with the header and truncate set to true. A private Append helper calls AppendToFile with truncate false, but only while open_ is true, and stores the result, so the first failed write stops all later writes rather than retrying forever. The header gets a matching comment and drops <fstream>. I could have kept the stream and just checked its state more carefully. Reopening per line costs more, but replays write a handful of lines per frame at most, and each line is complete on disk once the call returns.

Line builds "@frame text\n" as a string. Comment now prepends "# " before replacing newlines and carriage returns with spaces; the prefix has neither, so the output is the same. The file_io include is needed. A test should check that the header comes first on open and that the lines read back in order without the recorder being destroyed. It should also check that a failed open leaves IsOpen false and writes nothing, and that newlines inside a comment are flattened.